scale_init accepts scale factors that are NaN, negative, infinite or huge and carries on with them, which gives meaningless or overflowing sizes. Such factors should be refused, so a bad factor fails setup cleanly instead of producing a broken context.

Today scale_setup checks only for a null filter name and then calls ResolveSizes for the rows and the columns. When the input size is zero and the factor is nonzero, ResolveSizes divides the output size by the factor and casts the result to int. With a tiny or odd factor that quotient can be far beyond int range, and the cast is undefined. The branch that multiplies already clamps to kMaxDimension + 1 so that later checks reject it. NaN and negative factors get through both branches untouched. Negative sizes are also not checked up front.

I'll add a guard at the top of scale_setup. It rejects non-finite or negative row and column factors and negative in/out sizes. I'll also give the divide branch the same clamp to kMaxDimension + 1, so the existing size limit rejects overflow there as well. Validating early is better than adding special cases in each arithmetic branch. The test should run NaN, -0.5, 1e30 and INFINITY through scale_init with the input size fixed, expect each one to fail, and print the factor when it does not. The 1e30 case relies on the multiply clamp.